The conversion benchmark does not measure the path that matters most. It generates a database, reads it into memory and times the conversion. But the generated file is already in the current layout, so the timed run never upgrades an older file. Real Jet files of ours are older. They carry a version 4 header and store akte numbers in that version's narrow packing, which the conversion has to re-encode. The benchmark should give the conversion a file that looks like those, so its timings include the re-encoding.

Right now the benchmark's main() calls bench::GenerateDatabase. It then reads every row into a MemoryDatabase and times the conversion through the row-source interface, among other runs. Whatever version the generator writes is what the conversion sees. Probably that is the current one, since the timed runs never hit the version-4 re-encoding of akte numbers. The header comment lists "upgrading" as a measured step, but the upgrade has little to do on such a file.

I want to rewrite the generated file in place, right after generation and before it is read into memory. That way both the file-fed run and the in-memory run start from version 4 data. I could teach the generator to emit version 4 directly. But it probably serves other benchmarks that want the current layout, so a separate step here is less intrusive. It opens the file with Database and connection().Open, wraps the work in a WriteUnit on the same RecordingPort, and runs native UPDATE statements. There is one per akte-number column: gebAkteNr, huwAkteNr, ovlAkteNr, dpnAkteNr, trwAkteNr and begAkteNr, in their BS and PR tables. A final statement sets hdrNumber to 4 in DBheader where hdrType is 0, and then the unit commits. Doing the work in SQL avoids pulling millions of rows into C++.

The narrow packing puts the year code in bits 21..29 (9 bits, mask 511), the prefix in 15..20 (6 bits, 63), the number in 3..14 (12 bits, 4095) and the letter in 0..2 (mask 7). The year, prefix and number fields are extracted with the current shifts from model/akte_number.h: kAkteYearShift, kAktePrefixShift and kAkteNumberShift. The letter field is assumed to sit at the bottom in both layouts, so it is copied as is. That header needs including. The conversion is lossy if any number reaches 4,096. The generator's numbers stay below that, which is what makes this valid. I'll note it in the comment, because a generator change that breaks it would corrupt the data without any error. Rows with a zero number are skipped by the WHERE clause, since zero means "no akte" and must stay zero. The year and prefix fields are masked to 9 and 6 bits in the same way. That is only safe if the generator keeps them inside those widths, and that still needs a check.

If any statement fails, main prints a message saying the file could not be made version 4, followed by the port's texts, and returns 1. This matches the way a failed generation is reported. The header comment of the benchmark also needs updating so it says what input the timings are taken on.

To verify, a converted result from this input should read back with the same akte numbers the generator produced. A round-trip check on a small N would pin down the bit layout. If the shifts or masks were wrong, the conversion would still run and the timings would look plausible, while the numbers came out garbled.